Each part of the module keeps its own cached process id today. The engine globals hold one, the link sync code keeps a private one with its own fork handler, and other places call getpid directly. Engine-free layers such as logging and the epoch reader cannot reach the engine's copy without the engine. I want one per-process cache of ids, reset at fork, that every layer and its unit tests can read without the engine.

Right now the module globals carry a `pid` field. lifecycle fills it through kelvoGetPid and zeroes it in a pthread_atfork child handler. The log layer reaches it through a kelvoLogCachedPid hook. The sync code has a second cache and a second atfork registration. The sentinel link calls getpid on every connect, and the epoch reader uses kelvoLockPid. Because the cache lives in engine globals, the log and epoch layers need a hook or their own path to it, and their tests have to inject a fake pid function. I'll drop `pid` from the globals and move the ids into a plain record owned by lifecycle, kelvoProcess. It holds the pid plus a thread id from SYS_gettid. One fork handler clears the whole record, so a child never keeps the parent's ids.

I'll also update the globals comment to say what stands beside them. The callers then switch over: sync, sentinel, epoch and the log hook struct. Tests set kelvoProcess.pid directly. An engine test should fork a child during a request and check that it sees its own id rather than the parent's. The same test should check that the child's clean-up gives back only its own copy of the request counters.